A found update can only be installed through the update page. Nobody is present to do that on an unattended machine. Updates waiting for their scheduled time should install on their own. When no person is involved, the window's pages must stay as they are, and the install should wait for users and stop when the window closes.

Today the endInstall hook always does three things after an installation. It hides the package-file edit, leaves manual update mode and jumps the window to the applications page. It then disconnects the vendor database. That suits someone who just clicked the install image. For an installation that runs at a scheduler tick with no one watching, switching pages and resetting the update page's controls would be wrong. So endInstall still restarts tCheck and re-enables the install controls. After that, if install_.unattended() is true, it only disconnects vendorDb_ and returns, and the pages are left alone. The unattended flag is still set when endInstall runs, because UpdateInstall now clears it after the hook.

The installer also needs two more inputs from the application. One is how many minutes to wait for users, taken from the settings' waitUsersMinutes(). The other is whether to stop, which is true when the window is closing. Both go in as hooks rather than as direct dependencies, matching the other hooks here. Tests should check two things. After an unattended run the current page and manual mode do not change and the database is still disconnected. stopRequested should follow window_.isClosing().